The registry windows (the persons table, patient form, diagnosis form and city form) get their generic desktop helpers from the application shell: help pages, icons, message boxes, window placement and failure logging. None of these helpers is specific to this application, yet the registry code reaches them through the shell's namespace and headers. That ties it to the shell for plain widget utilities and blurs what the shell actually owns. The registry code should use these helpers from the shared desktop layer. It should keep depending on the shell only for what truly belongs there, such as sessions, browse lists, record forms and request kinds.

The persons table currently builds its command buttons with shell::icons::add() and shell::icons::edit(). It sets its help page through shell::setHelpPage and restores and saves its geometry with shell::restorePlacement and shell::savePlacement, passing shell_.settings() and kSection. It reports table errors with shell::MessageIcon::Exclamation. It also includes korvan/shell/services.h, but nothing in these hunks appears to need that header beyond what the registry's own services.h provides. The sibling forms use the same helpers, and the patient form also uses shell::logFailure.

These helpers are general-purpose UI utilities with no application knowledge. The natural home for them is a desktop library that any front end can use, with the shell keeping the session, the browse widget, form and request types. So in this file I switch the includes to desktop/help.h, desktop/icons.h, desktop/message_box.h and desktop/placement.h, and qualify the calls with desktop::. The calls keep their arguments unchanged: the section key, the settings object, the help page names and the message text stay as they are. I leave korvan/shell/browse.h, form.h and session.h alone, because the file still uses shell_ and the browse types. I drop the korvan/shell/services.h include. I don't add a using-declaration or an alias to keep the old spelling working. Naming desktop:: explicitly makes the dependency visible at each call site and prevents old habits from drifting back.

The same move has to happen in the patient, diagnosis and city forms. That covers their includes, the MessageIcon and MessageButton enums, MessageBoxRequest, placement, help pages, and desktop::logFailure in the import failure path. Where a rename pushes a line past the format limit, it gets rewrapped. shell::Request and shell::RecordForm stay in shell. I still need to check that the desktop headers declare exactly these names with the same signatures. I also need to check that the build links the registry against the desktop library, and whether any other code still includes the old shell headers.

Behaviour should be unchanged, and tests should pin that down. The help page property should still read registry.html on the persons table. Placement for kSection should round-trip through settings on show and close. A table error should still produce an exclamation message through shell_.messages(). The existing registry tests should build against the new headers and pass without changes to their expectations.